The BFB reply parser keeps its own private copies of the frame constants: the data frame type, the acknowledge command and its complement, and the block header size. The code that builds outgoing frames needs the same values, so they can drift apart, and the name of the frame-type byte does not say it marks a data frame rather than another kind. The parser's member fields also ignore the m_ prefix the surrounding classes use. I want one shared set of BFB framing definitions and consistent member naming, with the parser behaving exactly as it does now.

Right now the receiver's source file opens with an anonymous namespace holding FrameType (0x16), AckCommand (0x01), AckComplement (0xFE) and BlockHeaderSize (5, for command, complement, sequence number and the two length bytes). They drive the whole state machine in feed and takePayload. FrameType is checked against the first byte of every frame and fed to the header XOR check. BlockHeaderSize decides both where the packet ends and whether a frame after a pause is probed for a resent block. AckCommand and AckComplement pick out the two-byte acknowledge.

The trouble is ownership. These are facts about the BFB wire format, not about parsing, and the sending side needs them too. The transport's static helpers that built data blocks and the CONNECT frames are leaving BfbTransport as the link work moves from PhoneLink to BfbLink and SerialLine, so wherever those helpers end up will need the same bytes. Putting the values in a small shared header in a Bfb namespace gives both directions one source. I considered making them public statics of BfbReceiver, but that would make the sender depend on the parser for basic wire values, which is backwards. I'm also naming the frame byte DataFrameType, because the handshake sends other kinds of frames (speed and leave frames, for example) and a bare "FrameType" reads as if there were only one.

While I'm touching every line that uses these values, I'm renaming the members to the m_ prefix that BfbTransport already uses (m_link). That covers m_component, m_expect, m_frameLength, m_frameRemaining, m_leftover, m_taken, m_command, m_blockLength, m_covered, m_crcLow, m_probing and m_probe. The inline betweenReplies in the header reads m_expect and m_taken, so it has to change together with the field declarations and the constructor's initializer. Locals such as index, length, remaining, start and reply don't collide with the new names.

This must change no behaviour. The shared constants have to hold exactly the values they replace. The probing condition has to keep its exact form: afterPause, m_taken at least BlockHeaderSize, and the command not the ack. The header check stays the XOR of DataFrameType and the frame length. packetEnd stays the header size plus the block length. Resetting between replies, draining leftover bytes in bad(), and the re-seeding in probeForResend (command, first covered byte, m_taken set to 3, restoring the frame length and remaining count) all carry over with only the names changed. The one subtle spot is the probe header, built from the command, its complement and m_covered.at(0). It should come out the same, since only the identifiers move.

Elsewhere, the shared header has to exist with these four names in the Bfb namespace. The code that builds outgoing blocks should probably switch to them too, so the duplication actually goes away rather than just moving. That code is being reshaped along with the BfbLink split, so it still needs a look. I'll also check that nothing outside the class touched the old field names through a friend or a test.

For tests, the existing receiver cases should pass untouched, which is the main evidence nothing moved. I want them to pin down a few cases: a two-byte 0x01 0xFE payload yields an Acknowledge; a wrong complement yields Fault::Complement; a first byte other than the data frame type yields NotAFrame; a bad header check byte and an empty frame give their faults; and a block resent after a pause is reported as SentAgain and then read on to a good Block. A round-trip test is worth adding, where a block built by the sending side with the shared constants parses back to the same sequence number and packet, because that is exactly the agreement the shared definitions are meant to guarantee.